The game needs a player option for speech: when it is on, the host speaks the announcements aloud. It should default to off, be saved with the other options in quandrel-options.ini, and appear in the options dump, so that the choice persists between sessions.

Today GameOptions holds the time bar's mode, vibration and the language. It compares by a defaulted operator==, and it round-trips through readOptions, saveOptions and optionsJson. There is nowhere to keep whether announcements should be spoken. The settings screen is also getting a speech toggle, and it needs state to read and to flip. I am adding a plain bool `speech` after `language` and defaulting it to false, so existing files with no such key still load unchanged. Putting it last keeps aggregate initialisation like {mode, vibration, language} valid, and the defaulted equality picks it up for free.

The reader and writer probably need a `speech=on/off` key in the [options] section, written after language, the same way vibration is handled. Any other value, such as "yes", should set the file aside and fall back to the defaults, as an out-of-range vibration does. The JSON field order also gets "speech" last. Tests should round-trip every combination including speech, check the exact file bytes and the JSON, and reject a bad speech value.